The block-target test helper can only run the translation stages as a prefix: "stages 1 to n". A test that needs, say, product terms, macrocells and UIM routing but not global OE or device options has no way to skip the middle stages. Tests should be able to run exactly the stages they need, in the order they choose, so each test isolates only what it checks.

Today Stage::Run(int n = 6) calls the BlockTargetImage stages through a chain of "if (n >= k)" checks. Those stages are ReadProductTerms, TranslateMacrocells, RouteGlobalOe, ApplyDeviceOptions, RouteUim and ClearUnusedProductTerms. Asking for UIM routing therefore always drags in global OE and device options. The routing test calls Run(5) but checks nothing that depends on global OE or device options. Running RouteGlobalOe and ApplyDeviceOptions there couples it to behaviour it doesn't care about. I could add boolean flags or a bitmask, but a list of member-function pointers is simpler: it states exactly which stages run and in what order, and the call site reads clearly.

So I'm defining a Step alias for a pointer to a BlockTargetImage member that takes a const StageContext&. I'm adding named constants for the stages tests use, and Run takes an initializer_list<Step> and calls each one on t. ClearUnusedProductTerms gets no constant, so tests wanting it would probably need one added. Every caller has to change: Run(5) becomes {kTerms, kMacrocells, kUim} in the routing test, and Run(1) becomes {kTerms}. Other Run(n) calls, including any that relied on the default of 6, still need a look. The existing expectations should still hold under the reduced stage sets, and that is what the tests should keep pinning down.